In the repeating headless run, a backlog drains only one batch per destination per timer tick. With the defaults of 100 events every minute, thousands of queued events take far longer than needed, even though the sending itself is quick. When a cycle's batch comes back full and events went out, the next cycle should start at once, and the timer should take over only when the backlog is gone. Each cycle should also print one progress line to standard output. At startup, the run should warn on standard error about missing database indexes that the send statements need, without stopping.

Today the repeating mode wires the send timer's timeout straight to `cycle(timer)` and fires a first cycle with a zero-delay single shot. Nothing looks at what a cycle achieved. A cycle that took a full batch waits the whole interval like one that found nothing. `ConsoleStatus::companyServed` prints one line per company and then forgets it, so there is no cycle-level figure to decide on or to report.

To decide, I need the summaries of the cycle under way. I'll have `ConsoleStatus` keep a `served` vector and append each `CompanySummary` in `companyServed`, keeping the existing per-company line. A wrapper around `cycle` clears it first, runs the cycle, and then sums `sent` and `failed`. It also sets a `full` flag. The bare definition of full would be `taken` at or above the batch size, but a batch whose events all failed would come back identical every time and spin the loop. So I also require `sent > 0`. A destination that was not connected or was lost mid-batch should also wait for the timer rather than hammer a failing link. An early-ended cycle, where `cycle` returns false, never counts as full, and the wrapper returns without printing if `busy`, `stopped` or `stopRequested()` holds. Those flags already guard the loop, probably against re-entry and shutdown.

For the follow-up I'll queue `QTimer::singleShot(0, repeating)` rather than call the cycle recursively or shorten the timer. That keeps the stack flat and leaves the timer's own schedule alone. It also lets the event loop deliver a stop signal, or anything else queued, between cycles. The timer timeout and the first single shot both go through the same wrapper, so every cycle prints its line unless `busy`, `stopped` or `stopRequested()` holds. The batch size comes from `batchSizeValue(options.batchSize())`. Parsing already succeeded at startup, but if it throws here I fall back to `INT_MAX` so nothing ever counts as full and the loop can't run away.

The progress line carries the cycle number, the sent and failed counts, and a running total since start, held in a `long long`. It says when the cycle ended early, and then either that the next cycle starts now or when the next timed one comes. The time comes from `timer.interval()` in whole minutes. A non-positive interval means there are no timed cycles, and the line says so. The usage text for `--minutes` should mention the immediate restart.

Separately, after the company is chosen, and only when `DbCia` is connected, I'll call a new `indexWarnings` check from `sender/indexcheck.h` and write each warning to standard error with the `enviozvr:` prefix. If the check itself throws, that becomes one more warning and the run continues. A slow catalogue or missing rights must not block sending.

Tests should run the repeating mode in-process until the queue is empty. With 25 events and `--batch=10`, the output should be exactly three cycle lines. Cycles 1 and 2 should say "lote lleno" with totals 10 and 20, and cycle 3 should send 5 with "siguiente ciclo en 1 min". There should also be three `002:` lines. A second test should pin that a full batch in which everything failed does not trigger an immediate cycle.